When I browse to a control point in the GCP measurement frame and save it again under the same number, it keeps the deviations, off state, colour and covariance it had when I browsed to it. If another window changed those fields, or deleted the point, or made another object current, the save brings back stale values. It should take them from the current object as it stands when I save.

Right now ShowObjectPoint stores the found point in ObjectPoint, or clears ObjectPoint when nothing is found. ReadInputs then keeps that copy whenever the typed number matches ObjectPoint.PointNumber. So the extra fields are captured at browse time. Between browsing and saving the point can be edited elsewhere, deleted, or the current object can change, and the save writes back that old snapshot. The fix belongs at save time. ReadInputs should always start from a fresh ObjectPointRecord, and ShowObjectPoint should only fill the edits. SaveControlPoint, when o.Overwrite is set and FindPointXYZ finds the number in the target list, should take that stored record, copy in X, Y, Z and PointCode, zero TimeStamp, and replace it.

Edge cases: a number that is missing from the target object, a point appended without Overwrite, and an object switch all give a fresh point. The test should cover browse-then-edit-elsewhere carrying the edited fields, another object made current, and deletion elsewhere, both giving zeros. The existing browse cases should still keep the stored fields.